The main frame's run engine reports only to the frame's own observer, so the frame offers no progress window, status log window, archive window or packaging command driven by a run. Runs should feed these windows, with menu commands to open them. The progress window should stay open while a run is showing it.

Right now TMDIFrame builds its RunEngine with `*observer_`, the FrameRunObserver, as the object it reports to. Nothing gives the engine's progress a model that the frame's windows can follow. I plan to create the run windows and their menu first, in their own source file. Then I hand the engine their model instead of the observer. The order matters because the engine keeps a reference to that model. Declaring `runWindows_` ahead of `engine_` also means the engine is destroyed first, so it never outlives the model. `observer_` stays a member, but I still need to check what it is used for once the engine no longer reports to it. The header also needs the commands for the progress, status log, archive and package windows, plus a `Runs()` accessor.

In RunModel, `ShowProgressWindow` is the single place that tells the window to appear or disappear. Recording the shown flag there and exposing it as `RunShowsProgress` lets the window refuse to close mid-run without any separate bookkeeping. A test should check three things: engine events reach the model, the flag follows `ShowProgressWindow(true)` and `ShowProgressWindow(false)`, and the progress window can be closed again once the run hides it.